The inode table declares the whole layer a friend, so code across the layer reaches straight into its private members: the entry map, the counters that hand out inode and handle numbers, the organisation maps, the listing memo and the kept attributes. Rules that belong to the table, such as keeping the two organisation maps consistent or deciding when a remembered listing still counts, are written out at the call sites instead. I want the table to offer the operations the layer needs and keep its own state private, with only the test helper still allowed inside, so those rules live in one place.

Today `InodeTable` has `friend class VornLL`. Because of that, the layer touches the table's insides directly. `create` draws numbers with `next_addr_.fetch_add(1)` and inserts through a local `insert_vacant` helper that works on `itable_`. It also edits `orgs_.numbers` and `orgs_.names` inline so that a repeated organisation name keeps only its latest number. `open_listing` calls `next_fh_.fetch_add`. `assemble_listing` reads `unbind_gen_` and `listed_addrs_` and checks the record's gen and weak listing itself. `reset_repo_state` runs `kept_attrs_.retain` with its own predicate. The destructor clears `itable_`. The walk memo types and `topology_changed` are private, and they are usable from outside only because of the friendship.

The real problem is that these invariants are scattered. The organisation maps have to be updated as a pair. A listing record counts only when its gen matches and its weak pointer still locks to the same listing object. Kept attributes are keyed by inode number, and each carries the (org, repo) pair it belongs to. Each call site restates one of these rules, and any new call site can get one wrong. I want each rule written once, inside the table.

My plan is to give the table small public operations grouped by concern, in the same style as the header's existing sections. Under entries: `insert_new`, which refuses a number that already has an entry; `read_entry`, which visits in place under the bucket's read lock without copying; `has_entry`; `for_each_entry`, whose comment says plainly that it is not a snapshot; `clear_entries`; and `topology_changed`. Under numbers: `draw_addr` and `draw_fh`. Under organisations: `add_org`, which keeps the "latest number wins" rule, and a const `org_numbers` accessor. That accessor returns a reference rather than a copy because the organisations are filled before the layer is shared and then read without a lock. For the listing memo, `unbind_gen`, `listed_addrs`, which does the gen and identity check inside, and `record_listed`. Finally, `forget_kept_attrs_of(repo)`.

`WalkMemo`, `recall_walk`, `remember_walk` and a `topology_gen()` reader move to the public part, and `ListedAddrs` does too. The layer probably still drives the walk memo from its own code. I considered keeping the friend and just adding helpers, but then nothing stops direct access from creeping back. A pass-key idiom would add ceremony for no gain here. Removing the friend makes the compiler enforce the boundary, and `VornLLTestAccess` stays as the one friend for tests.

Some details need care. `add_org` must erase the old reverse mapping before adding the new one, exactly as the inline code did. The caller in `create` still calls `topology_changed()` afterwards, and I leave it there. `listed_addrs` must return null when no record exists, when the gen differs, or when the weak listing no longer locks to the same object. `insert_new` must not overwrite an existing entry, so the root and organisation insert failures keep their internal-fault paths. Places that need the bucket-locked slot for remove-if-unpinned, in `drop_inodes` and `reset_repo_state`, go through `entry_slot`. The header comment also needs updating: pin handling now points at pins.cpp, and the section list names the new sections along with the listing memo in readdir.cpp.

For tests I want these pinned down. Two organisations with the same name leave exactly one number, and that number maps back both ways. A listing record stops counting after a binding removal advances the unbind gen, and also when a different listing object is passed. `forget_kept_attrs_of` drops the kept attributes of only the named repository and leaves other repositories' attributes alone. `insert_new` returns false on a taken number and leaves the existing entry unchanged. The whole layer must also still build without the friend declaration.